Headers across the project are included by bare file name, e.g. "PropertyList.h" and "StringTable.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module, as in "platform/PropertyList.h" and "tests/support/TestSupport.h". Line layout should also follow one consistent formatting style everywhere, so that later reviews show only real changes and not churn from mixed styles.

The Bundle header includes its dependencies as "PropertyList.h" and "StringTable.h". That resolves from the header's own directory, since it sits in the platform directory beside them, or wherever the platform directory is an include root. I want every include written relative to the project root, so the header becomes "platform/PropertyList.h" and "platform/StringTable.h". Its users change the same way: the test includes "platform/Bundle.h" and the "tests/support/..." helpers, the fuzzers include "platform/StringTable.h" and "faxdata/OptionDecoding.h", and the host printing header includes "platform/Status.h". The build's include directories probably need to point at the project root rather than at each subdirectory, and that still needs a look. Any header that still uses a bare name for a header in another directory would then stop compiling, which is a useful way to catch the stragglers.

At the same time I am applying one formatter style across the tree. Under that style, a member function's return type goes on its own line and its body is broken into braces even for trivial accessors like path(), identifier(), info(), infoValue() and resourcesPath(), and long declarations wrap to fit the line limit. Trailing comments such as "the bundle folder" and "the information dictionary" stay on these accessors, just placed after the closing brace. None of this is meant to change behaviour: signatures, default arguments like kLocalizableTable and return expressions stay the same. So the check is simply that everything builds with the new include roots and the existing Bundle tests and fuzzers still pass.